When a user gives an NTFS volume by hand with only a start sector (`--start 0 --fs ntfs`) and no end, the CLI cannot treat the rest of the disk as the volume. Anchor search and deep listing should then run from the start to the end of the disk. Recovery from images with no boot sector, or that were formatted over, depends on it. The expected results are the same MFT anchors and recovered files that volume discovery finds.

A volume given by hand is probably built from `--start` and `--fs`, and its length is taken from an end or size argument, or from the boot sector. On `ntfs-noboot.img` there is no boot sector to read a size from. On `ntfs-formatted-over.img` the current boot sector describes only the newer file system. So a range with no end probably comes out empty or too short, and the anchor scan never reaches the second MFT at sector 12832. I need to check where the hand-given range is built and make a missing end default to the disk size. I will not guess a length from the boot sector, because that value is either missing or misleading in exactly these recovery cases.

The test should run `anchors --start 0 --fs ntfs --json` on both images. It should pin the exact JSON lines: for noboot, MFT_ENTRY:0 at sector 32; for formatted-over, that one plus MFT_ENTRY:1 at sector 12832, matching what the existing anchor-search test expects from discovery. It should also run a deep recursive `ls` on the noboot image and check that `q1-summary.txt` is recovered. That proves the volume built from the start sector alone works past anchor search too.